The record-access helper in the storage layer is called TRecordBuffer. That is also the name of the dataset framework's own record class, which means a record as a dataset holds it. A translation unit that needs both cannot use them together, and two distinct classes with the same name risk clashing at link time. The storage helper should get a distinct name. Every caller in the storage code, tests and benchmarks should use that name. Old code should keep compiling for now, so callers can move over gradually without a big-bang break.

The table-data code builds a TRecordBuffer in several places. It does this over a record vector, or over a copy of one, together with FFields, and uses it to read blob references, check nulls and set autoinc values. This happens in WriteBlobs, DeleteBlobs, AddRecord, UpdateRecord and ReadBlob. The class is typed access over a span of bytes: it does not own a buffer. Its name collides with the dataset framework's TRecordBuffer. Two separate classes with one name are exactly the kind of thing that leads to a clash at link time. Anyone who includes both headers also gets an ambiguous name.

I am renaming the class to TRecordAccess, which describes what it does: access to a record's bytes. I am not wrapping it in a differently named namespace or making the dataset side rename its type. The dataset framework's name belongs to that framework, and the storage helper is the one with the misleading name. A class deriving from the renamed one under the old name would still be a second class called TRecordBuffer. Instead I keep `using TRecordBuffer = TRecordAccess` in the header. An alias creates no second class of that name, so there is nothing to clash at link time. Code I have not migrated yet still compiles. A file that includes both headers must already spell TRecordAccess, and the header comment needs to say so.

Behaviour must not change. The constructor signature stays the same: a span of bytes plus the fields. Every method keeps its body. The only visible difference is that the error raised by CheckField now names "TRecordAccess" in its class and method strings. Anything that matches that message text probably needs a look. In this file every construction changes, including the temporary in WriteBlobs that builds over a copy of the old record. The implementation file's member definitions, the record layout test, the test fixture's Buffer helper and the benchmarks also move to the new name.

Tests should not need new logic. The existing round-trip test over the renamed class should pass unchanged, along with the table-data tests covering blobs, autoinc and updates. Whatever includes both headers should now build. A small compile check that TRecordBuffer still names the same type as TRecordAccess would pin the alias, using std::is_same in a static_assert.